The four scrolling list controls (ListView, GroupedListView, TableView, GroupedTableView) each carry their own hand-written scrolling: their own scroll offset, their own walk over the rows, their own rule for which rows get created and where they sit. These copies have drifted apart, so a drag, a jump to an item or a content change can behave a little differently from one control to the next. I want TableView to follow one shared scroll model with the others, while keeping its current outward behaviour: rows created lazily as they come into view, scroll position held within the content, and the same description output.

Today TableView keeps a plain `__scroll` integer and a `Layout(bool create, int wanted)` routine that does several jobs at once. It walks every row from the top and adds up heights, using the provider's default height (clamped to at least 1) for rows not yet made. When `create` is true, it makes the rows that `RowInView` says are on screen and positions them at `y - __scroll`. It also records `__contentHeight` and returns the top of the `wanted` row. `_EnsureVisibleItems` wraps this in `ShowRowsInView`. `_SetScrollPosition` runs a non-creating layout to get the content height, then clamps with `HeldWithinEnd`. `ScrollToItem` gets its target from the same routine.

The sibling controls each have their own version of this. ListView tracks a top row, an offset inside it and a scroll value, and has a loop that pulls rows down to fill a gap at the bottom. GroupedTableView has a nested loop over groups. None of them share the walk over the rows, so any fix to the scroll rules has to be made in four places. The fix is to move the scroll state and the placement walk into one shared helper that all four controls own, and to have each control supply only two things: how tall row N is, and how to show row N at a given y.

For TableView that means replacing `__scroll` with an owned scroll-rows object, `__pRows`. `Layout` gets split into two small pieces. `HeightOf(row, make)` returns the made item's height, makes the item first when `make` is true, and otherwise falls back to the provider's default height. `Show(row, y)` positions a made item and records it in `__shown`, and does nothing for a row that could not be made. `_EnsureVisibleItems` clears `__shown`, lets the helper place the rows (passing "in view" as the make flag, so lazy creation stays as it is) and takes the content height it returns. `_SetScrollPosition` keeps its argument and state checks but hands the position to the helper's drag. I am not keeping `Layout` with a flag, which is what the code suggests. The flag is exactly what mixes measuring with making rows, and a shared helper needs those two kept apart.

A few details need care. The old code clamped every row height to at least 1, and `HeightOf` no longer does. I need to check that the helper still guards against zero or negative heights, or that loss of the clamp is a real change. The clamp to the end of the content used to happen here through `HeldWithinEnd`; the drag now has to do it, and it can only do so correctly if it knows the current content height. That needs a look in the helper. `ScrollToItem` must not make rows just to measure them, so it measures with `make` false through the helper's static top-of-row calculation. The empty list and a provider whose `_GetItem` returns null are still covered, because `Show` skips missing items.

Other things have to change with this. The header loses `__scroll` and `Layout`, and gains `__pRows`, `HeightOf`, `Show` and a const `_GetScrollPosition` that reads the helper's position. The destructor must free `__pRows` unless it is a smart pointer. `DescribeTo` reports `scrollPosition` from the helper. GroupedTableView, ListView and GroupedListView move to the same helper at the same time, with the grouped ones mapping flat rows to (group, item) keys.

Tests should pin down that only rows in view appear in `createdItems`, and that `scrollPosition` and `contentHeight` in the description match a known set of row heights. `ScrollToItem` should put the requested row at the top, or as close as the end of the content allows. A position past the end should be held back to the end, and a negative position should still return `E_INVALID_ARG`.